Three headless-shell test files each keep their own copy of the same helpers. Each has a static list of BackBuffer pictures that the script line "grab" fills, and a TearDown that releases those surfaces. Two have a Keys helper that types a string one key at a time, and two have a Restart that tears the fixture down and sets it up again. The copies already differ a little and will drift further. Every new test should get this behaviour from the shared fixture, with surfaces still released after each case.

In this file, ProbeHook checks for "grab" and, if it matches, creates a ScreenWidth by ScreenHeight surface, copies BackBuffer into it and pushes it onto a file-local Grabs vector. The fixture's TearDown releases every surface in Grabs, clears it and then calls HeadlessShell::TearDown. Restart is TearDown followed by SetUp. The person-list test repeats the same grab branch, TearDown and Restart. The value-editor test has a standalone GrabHook and the same TearDown. Keys is copied verbatim too. The copies exist only because the fixture offers none of this.

I plan to move all of it into the shared shell fixture, probably shell_fixture.h: one Grabs vector, one GrabLine function and Keys. HeadlessShell's own TearDown then releases and clears the grabs, and Restart lives there too. GrabLine has to return 0 for any line other than "grab". Then ProbeHook and the person-list Hook can call it and fall through to their own lines, "probe N", "record" and "leave-editor". The value editor can pass it directly to HeadlessSetCommandHook. A base-class helper fits better than a per-file helper, because the cleanup has to run on teardown whichever hook caught the line.

The main edge case is Restart between the cases of a table. It must release and empty Grabs, or a later case indexes into stale pictures. After Grabs is shared, an index into it has to mean the same picture it did while each file had its own vector. Keys should behave exactly as before, and the file comments should say that "grab" now adds to Grabs. A test should check that a script with two "grab" lines leaves two surfaces, that Restart leaves none, and that a "probe" line still reaches ProbeHook's own code.